The tests that check negative bar counts and negative bar diameters are refused each loop over a table of cases inside a single test. When one case fails, the report only names the test as a whole, and later cases in the same loop still run, so their failures get mixed in with the first. It is hard to see which shape and which field went wrong. I want each refused shape/field pair to run as its own named test case. Coverage and expected messages stay as they are now. The checks that shapes ignore fields they do not use should stay.

Right now there are two near-identical tests, NegativeRowsOrNumbersAreRefusedBeforeAnythingChanges and NegativeDiametersAreRefusedBeforeAnythingChanges. Each builds a local array of shape plus member pointer and loops over it. For every entry the test builds the channel with built(5) and takes typicalSectionDefaults for the shape. It writes a negative value through the member pointer (-2 for counts, -25 for diameters) and expects buildTypicalSection to throw PlatformError with a fixed text. Then it checks that POLY.NPOINT is still 8 and NBAR is still 8. After the loop, each test also checks a circle, and for diameters a tee, where the fields the shape does not use are ignored.

The problem is only about how failures are reported. A failed EXPECT inside the loop carries no case label unless I add one by hand. The ADD_FAILURE message says "shape N", but not which field. Turning both tables into one value-parameterized suite gives every case its own test name, so gtest lists them one by one. I merge the two tables because the body is the same. Only the member type (int or double), the value written and the expected message differ.

To hold both member types in one param type, I wrap the assignment in a std::function that captures the member pointer and the value. A small template helper, refused, builds each case. It picks the message by std::is_same_v on T: int gets the rows-and-numbers message, anything else gets the diameter message with "(-25 mm)". That does tie the diameter message to the value -25.0. Every diameter case passes -25.0, so it matches what the old test expected. I could store a variant or two separate suites instead. But the function wrapper keeps the instantiation list short and readable, and a single suite is what I want.

Each case needs a name that gtest will accept. I build it as "shape" plus the number, an underscore, and the field name, for example shape0_R1 or shape14_DBT. That uses only letters, digits and an underscore, so the name generator lambda returns it directly. All thirteen pairs are distinct, so the names are unique. I also give a PrintTo overload so that failure output shows the name, not raw bytes of a struct that holds a std::function. This needs includes for functional, ostream, string and type_traits. The instantiation prefix is TypicalBars, so the new tests are listed under TypicalBars/TypicalBarsRefused, a suite separate from the plain TypicalBars tests.

The "not its business" checks are not failure-by-case, so they stay a plain TEST. I merge the two trailing blocks into one test, CountsAndDiametersTheShapeDoesNotUseAreNotChecked. It sets a circle's N2 and N3 to -1 and expects NBAR 12. It then resets the circle from the defaults, sets DB2, DB3 and DBT to -1, and expects 12 again. The tee check continues after that, as it did before. The reset matters: without it the second check would inherit the negative counts and stop testing diameters alone.

What the suite must pin down is the same as before, for each of the thirteen pairs. The build throws with the exact text, and the earlier channel is left untouched, with NPOINT and NBAR both 8. Nothing in the library changes, so all cases should pass as before. What improves is that each one is reported on its own.